The airport and procedure loaders accept any finite number for runway headings, runway lengths, and leg altitude or speed constraints. So values like a heading of 1e300 or -5, a negative runway length, or an altitude of 1e12 end up in the database, and no display can print them. Records with such out-of-range values should be skipped and counted as skipped, the way bad latitudes and longitudes already are.

Today the runway record parses both headings with plain parse_double, so any finite value passes. The length goes through parse_int with no sign check. On legs, parse_constraint accepts "-" as -999 or any finite double. Latitude and longitude already have range-checked parsers, so the natural fix is to follow that pattern. I'll add a heading parser that allows 0 to 360 inclusive, since 360 and 0 both show up in real data. I'll also give parse_constraint explicit low and high bounds rather than hardcoding one range, because altitude and speed need different limits. Altitude gets -2000 to 99999, which allows below-sea-level fields. Speed gets 0 to 999. The "-" sentinel has to stay outside those bounds and still return -999.

The runway length needs a check that it is not negative. A huge length like 99999999999 should probably already fail in parse_int through overflow, but I'll test that too. The header declaration and its comment change with the signature. The tests should pin down several things. A runway line with heading 1e300, -5, a negative length, or an oversized length is skipped. A line with 360 and 0 loads. Legs with altitude 1e12, speed 5000, or speed -1 are each skipped.